The window's frame loop has several problems. Dear ImGui's layout file is written to the current folder, which may well be a repository the user is scanning. A minimised window keeps rendering frames it cannot show. During a scan the window redraws at about 60 frames a second and competes with git for the processors. Characters arriving in the panes or the scan path can be missing from the font. The folder picker should run outside the frame, so the window stays drawn while it is open. A minimised window should still show scan progress.

Today runApp gives Dear ImGui its default settings, so imgui.ini lands in whatever folder the program starts in. The fonts come from host::fontFiles once and are re-applied only when the content scale changes. Each pass through the loop waits for events up to idleWaitSeconds when idle, and draws at most once per framePeriod, a 60 Hz slot. When minimised it still builds and renders a frame, then sleeps minimisedSleep before presenting. The clear colour is a local constant here.

The layout file comes first. The current folder is the wrong place for it because repodeck is often launched inside a repository, where a stray imgui.ini dirties the working tree. I'll ask the host for a path in the user's configuration folder and hand it to io.IniFilename. When the host cannot give one, the empty string becomes nullptr, so nothing is saved. The std::string has to outlive the context. Declaring it in runApp should do that, but I still need to check that the context is destroyed before runApp returns.

Fonts are the second change. A fixed set of files and ranges cannot cover every character that shows up in git output or folder names. So the font must be built from the characters actually seen. Each pass that is not minimised records the pane text and the scan path. A pending font need then forces a draw, even when the idle wait has run out with nothing else changed, and triggers a rebuild with the texture reloaded, just as a scale change does. applyScale loses its font argument and the building moves to a separate call. The comment on the idle bound should say that the bound also lets new characters reach the font.

Pacing comes next. I read scanState.busy() once per pass. During a scan the frame slot doubles to a 30 Hz one, and the idle wait shortens to scanWaitSeconds so the spinner still steps. waitForNextFrame now takes the period as a parameter, because the slot arithmetic stays the same. For a minimised window, rendering and then sleeping is the wrong approach. I'll treat minimised as idle, so the loop blocks in handleEvents. I'll skip the frame entirely and only write progress into the title, which is all the user sees. I need to make sure a close still breaks out of the loop before that skip. While minimised, the settleFrames countdown is not touched. After a restore, the window events should reset it to framesAfterEvent, but this needs a check.

The folder picker moves to after host::present, so the finished frame is on screen while the picker blocks. The clear colour moves into the theme source, next to the other colours, because it belongs there.

The tests' host stub needs the new entry points: a layoutFile that returns empty, textFont, fontFor and presentAgain. fontFiles goes away. The test fixture should draw each frame and then pick any requested folder, the same way the loop does, so a click on a picker button is seen only after its frame. Tests should check that a scan's progress still shows in the title, and that Stop still opens no picker. The Linux host tests should cover the fonts it finds and the picker path.